A state file cannot set every field of the game model. Some fields cannot be reached at all: the scene-entered flag, the paused phase, the key states, and several player counters such as stepFlag, chainShown and animCounter. Other fields accept values the game never holds. A huge chain count, for example, is taken as given and later overflows the score. I want every field of the model to be settable under its own member name and to come back from the dump unchanged. Any value the rules cannot produce should be refused with an error that names the field. Without this, saved states are incomplete and can crash the simulation.

The state code includes <functional> and <map> today, so it is probably a hand-kept map from JSON keys to setter functions. Each field reachable from a state file is one that somebody remembered to add. Nothing links that list to the structs in the model. A field added to PlayerState or GameState stays silently out of reach, and nothing records a range, so any integer the JSON parser yields gets written straight into the model.

I am replacing that with static tables of FieldSpec: a name, a Record, a storage kind, an offsetof offset, rows and columns, and a Range with an optional second range. The name comes from the member name itself. Ranges carry a gap mask for values that sit inside the bounds but mean nothing, such as phase 10 and block code 8. Range::Text then renders those as "except". Generic code over offsets needs standard-layout structs, and the state code asserts that with static_assert. A table only helps if it is complete, so the tests have to prove completeness rather than trust it.

For completeness I count the members of each aggregate at compile time. I try braced initialisation with more and more elements until it fails. Each element is itself braced, {AnyOf<I>{}}, so that an array member uses up exactly one initialiser and brace elision does not split int[2] into two. The test then checks that the distinct offsets in each table equal that count, and that no two fields share an offset. The game table also holds System fields from tuSystem::SystemState, so I filter by Record::Game. GameState has the players and the keys as members of its own, which is why its count is the game fields plus two.

The range test builds a complete state with every field at its minimum, and again with every field at its maximum. Scalars, rows and grids get filled by shape. For a two-dimensional field the column selects the range through RangeOf, so a second range such as a column-specific bound is honoured. Both states must apply, and the dump must parse back to exactly the same JSON. Then, for each field alone, I push one step past each end and expect a refusal whose error contains the field name followed by "[" or ":". The nudge is int64_t, so UINT32_MAX plus one and zero minus one are real out-of-range values and do not wrap.

Bounds alone miss a few values the game cannot hold, so I pin those separately. The test checks that a cell of 8 reports "players[0].cells[2][3]: 8 is outside 0..9 except 8", and that phase 10 is refused both in pausedPhase[0] and in a player's phase. It also checks that a satellite on its pivot's line, a chainShown of 1 after a single step, and a fractional score are all refused by name. Some of these are cross-field or type checks, not table ranges, so I need to confirm that the state code actually enforces them.

The end-to-end sim tests also need to cover this: setting the newly reachable fields through the binary with zero frames, and the chain-overflow case failing with exit code 2 and the "0..19" message. The test file needs <set> and <utility> for the offset set and index_sequence.